Motion levels are stored as one database row per second of an event. Storing an event costs one insert per second. Listing events with their motion timeline needs a separate query for each event. Each event's levels should be stored and read together with the event, so that listing many events stays cheap.

Right now StoreEvent loops over event.motion_levels and runs one INSERT into motion_level per second, binding a counter as the second. GetMotionLevel then queries that table again for each event it draws. The cost is one row per second on write and an extra query per event on read. The levels already fit in a byte each, so I'll narrow EventRecord's motion_levels to unsigned char. I'll store them as a single blob per event in a motion table keyed by event_id, and read them through a LEFT JOIN in the shared event select. A LEFT JOIN, rather than a plain join, keeps events that have no levels. That is also why I skip the insert when the vector is empty.

Other pieces have to follow. Query needs BindBlob and Blob. The schema replaces motion_level. DeleteEvent and its test must target the new table. The fixture has to reject levels outside 0–255 now that they're bytes. Tests should check that an event's levels round-trip intact, including a zero byte, and that deleting an event removes its motion row.